The settings, logging, password and message-service code lives under a "shell" directory and namespace. That name no longer fits what the code is: program-level services, not a shell. The code should be known as "program" in both its include paths and its namespace, and every dialog and caller should build against the new name. Behaviour must not change.

Today this options dialog includes "shell/SettingsStore.h". Its colour helper takes a shell::Rgb. It passes shell::MessageIcon values to m_services.messages.show in two places: the statistics notice after a failed check, and the save failure in activationChanged. The same shell:: qualifiers run through the wizard window, OpzioniCore and the Bus&Task caller. They show up in SettingsStore, ProgramSettings, MessageService, CubeWindow, ProgramLog, DecodificaPassword, PasswordCodificabile, kPasswordNonCodificabile and CaricaXML. The plan is to move the headers into a "program" directory and rename the namespace. So every include and every qualified use must follow in the same change, or the build breaks.

I am not keeping a compatibility alias from shell to program. That would leave two names in use for the same thing. A plain rename keeps the message text, icons and titles as they are. The only layout fallout is re-wrapping a line that grows past the column limit, as in the wizard's password-mismatch message. ShellServices.h keeps its file name; only its directory moves. A full build is the real check. I should still grep for any leftover "shell/" include or shell:: qualifier outside these files. The existing dialog tests should pass without edits.